The replay configuration hands each trace line to its caller as finished text, so every consumer has to re-parse formatted strings, splitting on spaces and unquoting, to learn what happened. The replay should pass the board's events on as structured values instead, matching what the host itself now delivers.

Today ReplayConfig carries a `trace` callback of type `std::function<void(const std::string&)>`, called once per trace line, and it may be null. The host setup is moving from a string `trace` hook to an `events` hook that takes `simhost::Event`. Consumers such as the closing summary, the watch and the metrics tally are switching to `see(const simhost::Event&)`, and the replay reader now leans on hostprog's event reader rather than its own line splitter. If the replay's config keeps a string callback, the replay has to format events back into text, and its listeners then have to parse that text again. That round trip is the very thing the rest of the change removes.

So I'm replacing the field with `events`, of type `std::function<void(const simhost::Event&)>`, keeping the "may be null" contract, and including `simhost/event.h`. The replay code that fills and calls this field still needs to be updated to match. A test should check that a replay delivers the expected sequence of event kinds and fields, and that a null callback is tolerated.